Formatting numbers for display is slow: every call goes through a full decimal conversion. A calculation run updates well over a hundred output fields each time, so this cost adds up. I want number formatting to be fast in the common case. The output must stay exactly the same for every pattern, including half-way values such as 2,675, and for single-precision values as well.

Right now formatNumber always builds a full Decimal with toDecimal(value, 15) and then runs formatDecimal on it. Most calls use short patterns like "0.00" or "0.000", and for those I can get the rounded scaled integer directly: multiply by a power of ten, floor, and compare the fractional part with one half. The risk is near-ties. The 15-significant-digit (or 7 for single) decimal form may round differently from the binary value. So the quick path has to refuse whenever the fraction is within tolerance of 0.5. It must also refuse for more than eight decimals and when the scaled value has more digits than the significance allows. In those cases it falls back to the exact path rather than trying to be clever. Negative zero results, the optional integer digit in patterns like "#.0", and trimming of '#' decimals all have to match formatDecimal.

To check this, I need the exact conversion available on its own, as formatNumberExact taking a significance argument. The test should compare both paths on tens of thousands of random magnitudes, plus deliberate half-way decimals, across every pattern shape. It should do this for doubles and for float-rounded values alike.